After an analysis pass, the mail lists hold only summaries of each message, such as the subject, and no bodies. The preview pane still needs to show a message's full content, including large plain-text bodies. It should be able to read a single item again from the analysed store, given that item's node id. When the id is unknown, or the file has changed or gone away since the analysis, the preview should get nothing back instead of failing.

The analysis result keeps `store` (a StoreInfo) and per-folder `items` as MailSummary entries carrying `nid` and `subject`. Keeping bodies in those lists would make memory grow with mailbox size, so the lists stay light. I need a way to turn a summary back into a full ItemRecord on demand. The object loader already has the pieces: `OpenFromStoreInfo` reopens an OstContext from the stored info, `FindNode` locates the nid, and `LoadItem` builds the record. I'll wrap those in a small `ReloadItem(store, nid)` in its own engine file. Each call opens a fresh context rather than holding one open from the analysis, so the analysis doesn't have to keep file state alive. If opening returns nonzero I return null. A `CFileException` during find or load also maps to null, which covers a missing nid and a file that changed or disappeared.

The test should write a PST holding one message under Inbox. That message gets a `kPidBody` of 100000 'b' characters, large enough to be a real body rather than a trivial inline value. The test then runs the analysis and picks the summary, checking its subject. It reloads by nid and expects `plain_body` to be exactly 100000 bytes. It should also check that a made-up nid like 0x7FFFFFE4 gives null, which probably relies on `FindNode` throwing for that id.